The connected main-window tests leave three paths unchecked. Pressing angle zero on the measurement control panel should send the command to the one sensor, and a write that fails should be reported to the user. When the baud rate changes, the new search should look at every port, even if the user chose USB ports only, and that choice should come back once the search has ended. When the controller closes the scale-value prompt, for example because a calibration could not be computed, the views should be drawn anew. These paths need tests that fail if any of them breaks.

The test file already has a ConnectedFrame fixture. It has simulated ports and devices, a message-box recorder and a controllable loop, and its existing tests cover connecting and reporting two sensors that answer on one port. Nothing in it drives the measurement control panel, the sensor-admin connection page after a baud-rate change, or the calibration prompt that the controller closes. Those paths involve several parts of the frame working together, so it makes sense to test them end to end here, not in isolation.

For angle zero I go through the real panel instead of calling the communication layer directly. I find the MeasureControlWidget among the frame's children with findChildren and a dynamic_cast, and assert that it exists. Then I call its Logic().OnAngleZero(). The test pins down three things. Exactly one more 'M' command reaches the ports, counted with ports.Count('M'). The configuration flow is set to ZM_ANGLE_ZERO. After a second of loop time no message box has appeared. Next I set writes to false on COM3 and repeat the call. Exactly one box must appear, with the text "Write port error ( 235)". I compare the whole string, so a change to the wording or the error number shows up. With one sensor the command should reach it whether or not a power channel selects it, and the test's comment says so.

The baud-rate case needs two sensors on separate ports. I add a small FrameWithTwoSensors fixture that overrides AddPorts, calls the base version, and adds a second simulated sensor with serial 222334 on COM4. Its name marks it as a USB sensor interface port. First I wait until m_nCountActivePorts reaches 2, so the change starts from a settled state. Then I turn on USB-only on the connection page and call OnChangeBaudRate(230400). The test needs two waits in order. The first checks that IsUsbPortsOnly turns false during the search, which means every port is taken. The second checks that once the page is no longer busy, USB-only is true again and the first row's status reads "aktiv". Waiting on IsBusy matters. If I checked the flag right after the call, the test could pass before the search had run.

For the scale-value prompt I open the EndPrompt of the calibration page and record the refresher's RepaintCount. Then I close the prompt the way the controller does, through Com().Peers().calibration->CloseScaleValuePromptIfVisible(). After letting the loop run, the prompt must be hidden and the repaint count must be higher. I use a strict greater-than and not an exact count, because other refreshes may happen in the same window.

This test reaches the frame's views, so it needs the main_frame_views header, and the panel lookup needs the measure_control_widget header. Alongside this, CMainFrame::RefreshChannelViews now marks data as received when the reason is 1. That is probably so the poll goes on asking after a value set has answered. The existing setup tests now call the shared measurement_test::ChooseDatum helper instead of defining their own copy.

The timeouts I use (1000 ms of settling, up to 10000 and 20000 ms for the search phases) are loop time on the simulated clock, not wall time. They only need to be generous enough for the simulated sensors to answer.